The login window and its widgets still carry leftover designer names: the global instance is `main_login`, the class is `Tmain_login`, and the controls are `suiEdit1`, `suiEdit2`, `suiButton1` and `suiButton2`. Tests, the benchmark and the start-up code that drive the login can't tell from these names which field is the user name, which is the password, and which button is OK or Cancel. The same problem affects the account, password, table and field-view windows. The window and its parts should have names that say what they are, while the login behaves exactly as it does today.

This test file drives the login through its widgets directly. Its `attempt` helper creates a `Tmain_login` if the global `main_login` is null. It then brings the window to the front, types into `suiEdit1` and `suiEdit2`, clicks `suiButton1`, and flushes deferred deletes. The assertions check the same names: `main_login` becomes null after a success because the window frees itself, and on failure the edits are cleared and focus goes back to `suiEdit1`. The cancel test clicks `suiButton2`. None of these names tells a reader which control is which. The reader has to remember that edit 1 is the name, edit 2 is the password, button 1 is OK and button 2 is Cancel.

The fix is a rename and nothing else. The class becomes `LoginWindow`, the global pointer becomes `loginWindow`, and the members become `nameEdit`, `passwordEdit`, `okButton` and `cancelButton`. I am keeping the global self-nulling pointer instead of moving to an owned instance. Several tests depend on exactly that behaviour: they assert that the pointer is null after a successful login or after the frame is closed. Changing ownership would change behaviour, and this task is meant to leave behaviour alone. Keeping `bringToFront` and the focus behaviour as they are keeps the keyboard test meaningful.

The rename has to reach every caller. The start-up tests use `loginUp()`, click Cancel, and fill in the fields. The benchmark child process logs in by setting the two edits and calling what is now `suiButton1Click`; that becomes a `logIn()` method. The account and password window tests move to `AccountWindow` and `PasswordWindow`, with descriptive members such as `accountList`, `entryPanel`, `deleteButton`, `oldPasswordEdit` and `confirmationEdit`, and with methods like `beginNewAccount`, `storeNewAccount` and `beginChange`. `main_brow` becomes `fieldView`. Header names change as well: `login_window.h`, `account_window.h`, `password_window.h`, `contact_editor.h` and `table_view.h`, so the include lists need reordering. The source and header files that define these classes also need the rename, and I should check any `.ui`-style construction code or object names used in lookups.

There are a few edge cases. If anything looks widgets up by object name or by string, a plain symbol rename won't catch it, so I should grep for the old names as strings too. The messages the user sees stay unchanged, for example "登录错误" and "用户名或密码错误！请重新登录！", and so does the expected masked display "@@@@@@". Only identifiers change. The Cancel comment in the test still refers to the button by its caption, 取  消, which stays correct.

Tests don't need any new assertions. The existing ones already pin the behaviour: a matching account closes and frees the window, and a mismatch keeps it visible, clears both edits, refocuses the name edit and shows exactly one error message. Repeated wrong attempts never lock the user out. Enter moves focus from name to password to OK without submitting on the key release. Cancel closes the main window while the login stays up, and closing the frame frees the login and closes the main window a second time. If all of these still pass after the rename, with the same counts and texts, the change has done its job.

Last, the benchmark must still compile and log in by calling `logIn()` directly instead of clicking. That path bypasses the mouse, so the method has to remain public and keep the same effect as the old click handler.